When a submission run cannot write a report page, a site file or the failed-engine list, the only trace is a terse line in the error log, and it gives no reason. The user gets no word of it and believes the reports were kept. At the end of the run, the user should be told once which files could not be written and why.

Today clsSubmit reports each failed write straight to modDSSock::writeErrorLog. recordReport logs "siteFile could not be written" when the site is missing or its commit fails. writeFailList logs the same kind of line for failFile(). CreateReport logs a generic "the report could not be written" line with the path. None of these lines carries the cause, and nothing keeps the failures past the log. The form therefore has no way to tell the user. I'll route all three through a single helper. It builds the message from Platform::writeFailureText, which gives "The file ... could not be written: <reason>.", logs it, and appends it to a run-level list only if it is not already there. That way a site file that fails on every engine shows up once. writeFailList then has to lose its const. setFailEngine already resets the run's state, so it clears this list as well. Each run starts empty.

The header exposes the list as a const reference, and frmSubmit::onRunEnded shows one exclamation box when the list is non-empty. I'm choosing this over a box at each failure because a run can hit the same fault on many engines. A test should pin down three things. A run with an unwritable site file, report page or fail file ends with exactly one box naming each file and its reason once. A clean run shows no box. The next run does not carry over the last run's entries.